The C++ sources, including the tray icon code, its tests and the locale tests, are not in one consistent layout. Function bodies open their brace on a line of its own. Short if bodies are split over two lines. Trailing comments sit one space after the code in some places and two in others. Constructor initializer lists lead with commas, and case labels sit flush with their switch. I want the affected files brought to one project-wide formatting style so that reviews show real changes rather than layout noise. Nothing may change in behaviour, and every test must still pass untouched in meaning.

Today the tray icon test file follows a different layout from parts of the code around it. Functions, test bodies and member functions put their opening brace on a new line. One-statement ifs and fors are split across two lines. Case labels in ButtonName sit at the same depth as the switch. Trailing comments such as the one on TearDown or after the closing namespace brace have a single space before the slashes. The locale test already has lines with two spaces before a trailing comment, like the one after LocaleNameFromLCID(1034). So the project is partly in one style and partly in another, and every file touched by hand drifts further.

The cause is simply that the formatter was never applied uniformly. I am not going to restyle by hand, because that is error-prone and never finishes. Instead I will run the formatter over the affected sources with a single agreed style. That style uses attached braces, allows short if and for bodies on one line, indents case labels, puts two spaces before trailing comments and breaks constructor initializers after the comma. It also uses a wider line limit, so the ShowBalloonHint declaration and the TTrayMouseEvent alias each fit on fewer lines.

The change has to cover more than the test file. The TTrayIcon implementation gets the same treatment: its constructor initializer list moves to trailing commas, AutoPopupOn and CutToChars lose their split-brace form, and CopyImageToIcon collapses to one line. The header's comment alignment on ShowIcon, HideIcon and ModifyIcon shifts to keep the two-space rule. The locale tests get the same brace and table changes. Any other files that the formatter would touch probably belong here too, so the tree ends in one state rather than mixed. I still need to look at which other sources are out of line.

A few things need a careful eye because a formatter can surprise. Lambdas that did two things on one line, such as the OnClick and OnDblClick handlers that append to Events and bump a counter, get split into one statement per line. That is fine, but I should check that nothing inside them was reordered. Brace-initialized tables are reflowed by width. The IconIndexIsClampedToTheImageList cases fold into one row. The locale spelling table regroups into three columns, which reads oddly but keeps every entry, including the empty string and ".UTF-8". String literals with escape bytes, the emoji used for the tip and CutToChars checks, must come through byte for byte, and comments keep their wording.

What I must not do is slip in any semantic edit under cover of the reformat. That means no renamed identifiers, no changed conditions such as the clamp in SetIconIndex or the MaxChars checks in CutToChars, and no changed expectations in the tests. Every change here should be whitespace and line breaks only. Keeping it to whitespace also makes it easy to verify and easy to skip in blame.

For checking, the strongest evidence is that a comparison ignoring whitespace finds nothing, together with a clean build. The full test suite also has to pass as before, in particular the timing-based tray tests and the locale environment tests, since they exercise the reflowed code directly. Running the formatter a second time should produce no further edits, which confirms the style is stable.